The index key encoder in appendKeyColumn, like the neighbouring Jet code, packs several case labels onto one line. It also has long nested conditionals and one-line loops that run past the width the rest of the project uses. This makes the switch hard to scan and makes diffs noisy whenever one type's handling changes. The file should be reformatted to the project's common layout, with one label per line and wrapped long expressions, and key bytes must stay exactly the same for every column type.

Today appendKeyColumn's switch stacks labels such as Integer, Long and Currency on a single line, and it does the same for Single, Double, DateTime and for Text, Memo. The integer branch hands appendReversed a width picked by a chained conditional (2, 4 or else 8), all crammed into one long call. The decimal branch's loop over the four 4-byte groups also sits on one line. None of this is wrong. It is just inconsistent with the style the other Jet sources are moving to in the same pass, where every case label and every return gets its own line.

I'm treating this as a pure layout change. Every label stays in its branch, the width selection keeps the same order of tests, and the XOR of the first byte with 0x80, the sign test before invertFrom, and the decimal sign byte handling all stay exactly as they are. I'll split the chained conditional across aligned lines rather than hoisting it into a named local. A local would read nicely, but it would be a small behavioural-looking edit in a commit that should only touch whitespace. The loop body moves under the for on its own line, without braces, matching the existing short-if style.

No tests need to be added. The existing key-encoding tests for integers, floats, decimals and text should pass unchanged, and those are the check I rely on. The compiled output should be identical, so any failure would mean a token moved by mistake.